When files are dropped onto a menu or an item, a file whose name is not valid UTF-8 still goes through as a path. That path cannot name the file exactly, so the item made from it can never open it. Such files should be refused, and the user should be told which ones were refused and asked to rename them.

Today readDropData puts every well-formed local `file:` address into DropData::files, and offersFiles is true only when that list is non-empty. A name whose bytes are not valid UTF-8 gets decoded with replacement characters, and that path names no real file. Dropping onto an item then runs it with a wrong path, and dropping onto the menu inserts an entry that can never resolve. I want the header to keep such paths in their own list, `unreadable`, holding the lossy text meant for display. The check reads the percent-decoded bytes and tests whether they survive a round trip through UTF-8. It also treats a replacement character in a path that names no existing file as bytes the source already lost.

offersFiles has to stay true when only unreadable files came, so the drop is still accepted. The unreadable files are then reported in a single message box, and the declaration says nothing is shown for an empty list. In the frmQMenu drop handlers, the report comes first. The run or insert step is skipped when no readable files remain. Tests should check that an invalid-UTF-8 address lands in `unreadable` and not in `files`, that offersFiles stays true, and that an empty list gives no box.